The voice host's log file grows without limit over a long session, especially now that the audio side writes its own lines into it. It should stay within a size limit while keeping the previous part readable, and one huge line must not make it grow past the limit.

Today the voice host log appends each command line to one file and never trims it. With the audio layer also logging (for example, saying once that there is no sound server), a long session could leave an ever-growing file. I want the log object to take a size limit. When an append would push the file past that limit, the current file moves aside to a ".1" sibling and writing starts fresh. Rotating this way is simpler than truncating the file in place, and it still leaves the most recent history, including the latest line, in the main file.

One edge case matters: a single line longer than the whole limit. Rotating alone would not help, so that line gets cut to fit. The test should use a small limit, such as 1000, and append 500 lines. It should check that both files stay within the limit and that the main file ends with the last line. It should then append a 5000-character line and check that the size still holds.